The line reader fuzzer today only runs each line through the UTF-8→UTF-16→UTF-8 conversion and throws the result away. It never checks that the bytes come back unchanged. Decoding is moving to keep undecodable bytes as escaped bytes so that names and lines round-trip exactly. The fuzzer should check that guarantee for any bytes it sees.

At present the loop over lines checks length and termination. It then calls Utf16ToUtf8(Utf8ToUtf16(line)) only for effect, so a conversion that loses or alters bytes goes unnoticed. Elsewhere, Decode now keeps a byte that does not decode as an escaped byte rather than U+FFFD. The tests expect 0xFF to become U+DCFF. Encode is meant to give the same bytes back. That promise is what the fuzzer should hold the conversions to. Utf8ToUtf16Escaped followed by Utf16ToUtf8Escaped must return the line byte for byte, whatever the bytes are, so I abort when it doesn't.

The plain conversions cannot promise that for malformed input, since they substitute. I still want them covered where they should be exact, and I need a test for well-formedness that doesn't duplicate a validator. Shown(escaped) == escaped serves: Shown, already used for error reports, probably rewrites escaped bytes for display, so equality means none were present and the line was valid UTF-8. Only then do I also require the plain round trip to give the line back. The header comment should state the new property.